The bitrate probe sits in a namespace called Video and goes by GetBitrateOfAVI. That name no longer matches the probe, and it doesn't follow the lower-camel style the rest of the code is moving to. The probe should be named for what it is, with the same behaviour and the same parameters, so that callers read clearly.

Today the header declares Video::GetBitrateOfAVI with the source path, the ConversionSetup, the ConverterWait, and optional OpenedSource, ProbeOutcome and FailureSink. Its comment describes a generic bitrate probe that reads the converter's report, not something tied to AVI. The namespace is named Video, which is broader than the one probe plus its ProbeOutcome that it holds. So I'm renaming the namespace to BitrateProbe and the function to probe. A call then reads BitrateProbe::probe, and the outcome type becomes BitrateProbe::ProbeOutcome. The signature and defaults stay exactly as they are, so nothing changes in behaviour.

The definition has to move into the new namespace too. The callers need updating: SourceConverter::convert and keepRecordingDate, plus the probe test helper. Those files are also picking up the lower-camel renames at the same time, such as locationText, isNumeric and brokenConverterReason. The location text passed to ReportingProcedure still says "Video" and "GetBitrateOfAVI", and I'm leaving it that way. Whether anything reads those strings, such as error dialogs or tests that compare them, still needs a look. The existing probe tests should keep passing unchanged apart from the call sites. That confirms the rename alone doesn't alter any behaviour.